German verbs that govern a fixed preposition, such as "warten auf" or "denken an", come out with the literal Russian preposition. Russian may instead use no preposition ("жду автобус"), or a different preposition with a different case ("думаю о тебе"). The translation should follow the Russian verb's government so these phrases read naturally.

Right now GermanConstructionSteps runs PrepositionSenses, which picks a preposition reading from the preposition's own context. That choice then holds whatever verb is present. For "auf" after "warte" it keeps "на", although the Russian verb takes a bare accusative. A step that knows the verb's government has to run after PrepositionSenses, so its choice wins, and before VerbAfterSubjectInClause, so the verb is still in its German place. I add it to the sequence there and include the header declaring it. The rule probably lives in its own module with a government table, which needs a look.

The tests should pin down four cases. With no preposition, the preposition becomes a "*" dummy and the noun gets tc=4. With a different preposition, "an dich denke" becomes "о" with c30=6, even though the verb comes after it. A verb in another clause, across ", und", must not govern. A preposition with no group after it stays unchanged.